After the demo practice is loaded, its treatment courses have no clinical data derived for claims. Claim screens therefore show blanks or stale values until something else triggers a derivation. Loading the demo should leave every course's claim-relevant clinical data populated as of today, so the demo is usable immediately.

Right now loadDemoPractice applies each SQL script that does not set up the practice through applyOnce, then calls addDemoFeeYears and returns true. The scripts insert raw course and treatment rows, but nothing runs the claims-side derivation over them. So any clinical data that claims compute from those rows is missing in a freshly loaded demo. The claims module already has a routine for this, deriveClinicalDataOfEveryCourse, which takes the database and a reference date. I will call it once at the end of loading, after the fee years exist, in case derivation depends on fees. I will pass QDate::currentDate() so the results match what a user would see today. I prefer this to hand-writing derived values into the SQL seed scripts, because those would drift from the derivation logic and go stale as the date moves.

The call goes after addDemoFeeYears and before returning true. Its return value, if there is one, probably deserves a look, since loadDemoPractice reports success unconditionally. The file needs the ClinicalDataDerivation header and QDate. I still need to check whether the derivation is idempotent, because reloading the demo could run it over existing data. A test should load the demo into an empty database and assert that every course has derived clinical data. It should also show that a second load does not duplicate it.